A save can name a system graphic that the game no longer holds, for example because the image was removed after the save was made. Loading such a save should give the database's look, so the name, its background mode and its font should all go back to the database's values together. Saving that game again should give exactly the bytes of a game that never changed its graphic. No leftover mode or font from a graphic that cannot be drawn should remain.

The system state keeps three overrides that belong together: SystemGraphicOverride, BackgroundModeOverride and FontOverride. The existing test already pins down that the override is cleared only when all three match the database. A save that names a graphic whose file is gone is the case I need to settle. If the load forgets only the missing name, the mode and font overrides stay behind. The game would then show the database sheet with a wallpaper style or font that belonged to the absent graphic, and its next save would carry those stray values. Keeping the name is no answer either, since nothing can be drawn from it. So the missing graphic has to take its background mode and font with it, and the state has to end up equal to one that never called SetSystemGraphic.

The save's load now runs a pass that drops what the game lacks right after reading the stream. That is probably where this check belongs, alongside the scripter and common-event drops, rather than somewhere that draws. The load probably leaves a note about the missing file. The test includes the load-notes header and calls ClearLoadNotes after loading so that note does not leak into later tests. Whether the note's wording needs its own check still needs a look.

The test sets the database to WindowMode 0 and FontChoice 0 and writes a "Gone" image. It saves once plain and once after SetSystemGraphic("Gone", 1, 1), so both mode and font differ from the database. It then deletes the file and loads the second save. It checks that all three overrides are empty or zero, and that the sheet, WallpaperStyle and FontStyle are the database's. It also checks that saving again yields the plain bytes.